The column pass's multi-row path is written as if it handled any number of output rows and any strip width, but it is only ever used for exactly two output rows at a time, with strips four vectors wide. The run-time row count, the templated strip width with its unused two-vector store branch, and the fallback for a one-row group are generality nobody uses, and they make the kernel and its contract harder to read and check. The kernels and their callers should plainly handle a pair of output rows, with the same output bytes.

Today the SIMD column code has a `ColumnGroup` carrying a `count` and arrays sized by `kMaxOutputs = 2`. `ResampleColumnGroupTarget` checks `count == 2` and calls `ResampleColumnsTogether<2>`, and otherwise falls back to `ResampleColumnGroupScalar`. Inside, `StripSums<width>` and `LoadStrip<width>` are templated on the strip width. `Store` loops over groups of four vectors and, under `if constexpr (width % 4 == 2)`, finishes with `StoreTwoClamped`. But the only width ever instantiated is 4, from `ResampleColumnTarget` and from the local `constexpr width = 4`. So that branch is never compiled in, and the `n` template is only ever 2.

The need is clarity, not a bug. The contract comment describes "two output rows at once", but the type suggests a variable count. The caller has to fill `count`. The scalar version loops to `group.count`. The dispatch carries a path that the maximum of two makes trivial. I want the type to say exactly what is true: a pair. I'll rename it to `ColumnPair` with `kOutputs = 2` and drop `count`. The functions become `ResampleColumnPairTarget/Scalar/Simd`, and the dispatcher goes straight to the pair kernel. `StripSums` and `LoadStrip` lose their template and hold four vectors. `Store` becomes one `StoreFourClamped` call.

I could instead keep the templates and only drop `count`. Leaving `width` and `n` generic does keep the door open to a four-row variant. But the existing comment already records that four output rows at once, in narrower strips, were slower. A template that only ever sees one value costs reading effort and buys nothing. I'll keep that note in the new comment, reworded, so nobody retries it blindly. `ForEachCoveredStretch<n>` stays generic, since it is probably shared, and it gets `n = ColumnPair::kOutputs`. I need to check whether `StoreTwoClamped` is still used anywhere after this. If it isn't, it may become dead code, or draw an unused-function warning.

On edge cases, the remainder after whole strips still goes through `ResampleColumnRest` for each output, on its own subspan of rows and weights, so the tails don't change. With `count` gone, a one-row group can no longer reach this kernel. The caller's window builder (`windowGroup` becoming `windowPair(y)`) has to always lay out two rows. A lone final output row should probably go through the single-row `ResampleColumn` path; I need to confirm that in the caller. The window condition is unchanged: the second window starts at or after the first, no later than where the first ends (`start > firstEnd` rejects), and ends at or after it. I'll hoist `firstEnd` out of the loop instead of recomputing it from `rows.List(y)` on every iteration. The header comment should state that two-window condition directly. The fallback for targets without true FMA just forwards to the scalar pair function.

Elsewhere, the header struct and declarations change, and so does the scalar implementation, which loops to `kOutputs`. In the resampler, `kTogether`, the `LastRowRead` comment, the weights buffer sizing and the function pointer `resamplePair` all need updating. Any other callers of the old names have to be found and moved over.

The existing test should become `ColumnPairMatchesTheRowsSummedApart`. Each layout becomes a fixed pair, an array of two windows rather than a vector. It should still cover overlapping windows, identical windows, the second starting exactly where the first ends, one-tap windows and the second ending later. The row length should still leave whole strips, a single vector and single samples over. Each layout should run on every supported target, with negative weights and sums above 255, and the bytes should match the two rows resampled separately.